When a new customer is saved from the customer dialog, the archive first gets a blank record and only then has the fields filled in. If that fails partway, or the program is killed, a blank or half-filled customer can be left on the file. Today the code tries to mark it deleted afterwards, but a crash skips that cleanup. A new customer should land on the file in one piece or not at all. A new customer already on the file should count as saved, so that confirming the dialog again does not add it twice.

Right now putCustomer writes the customer one field at a time with t.put: RAGSOC, the DESCR lines from kDescrFields, then the name, address, tax and payment fields, with RITACC written as kPaidMarker or a blank. saveCustomer calls DBAPP() for a new customer and then putCustomer, so the blank record exists before any field is set. WorkArea already has appendRecord, which writes a whole record at once and leaves the table either without it or with all of it. What it needs is the field list as name/value pairs, and putCustomer has no way to hand that over.

So I'll pull the field list out into customerFields, which returns the pairs in the order putCustomer uses today, including the RITACC marker. putCustomer then becomes a loop over that list, so editing in place behaves as before. The new-customer path in saveCustomer calls appendRecord(customerFields(c)), and the markDeleted cleanup goes away. I'd rather not keep a second hand-written list of fields for appendRecord, because the two copies would drift apart. The pair-vector type should become a shared FieldValues alias next to Record. The dialog code that defines its own copy of that alias in an anonymous namespace has to drop it, and appendRecord's signature should use the alias too.

There is one edge case. If appendRecord succeeds but the later commit or unlock throws, the record is already on the file, so saveCustomer has to return true. Otherwise confirming the dialog again would append a duplicate. A test should append a customer and read it back with readCustomer, checking every field and RITACC both ways. It should also check that an edit still goes through putCustomer.